Realtime samples are held only in memory until their log is saved at midnight, when the store is full, or when the run stops. If the program crashes or is killed before then, every sample since the last save is lost. They should be kept on disk as they arrive, so they can be recovered afterwards.

Today ProtocolEngine's storeSample puts each sample into data_.store, and nothing reaches disk until saveRealtimeLog runs. That happens in splitRealtimeLog at midnight or on a full store, or in stopRealtime. A killed process loses the whole unsaved stretch. I am giving the engine a RealtimeJournal member. It opens in startRealtime with the log folder, store and setup, gets each sample appended right after storeSample, and restarts after a successful split save so the saved records are not brought back. If that restart fails, I discard the journal rather than leave duplicates in it. In stopRealtime it is discarded when the save succeeds and only closed when the save fails or there are no records to save, so the file stays on disk for recovery.

A failing journal must not stop sampling. So any error is reported once per run through a flag that openJournal resets, with the failing path and the errno text. Later appends are skipped when the journal never opened. Recovery at startup and in the CLI lives elsewhere. Tests should check that a journal left behind is saved as a proper log file with a single message, then deleted, and that a killed realtime run can be recovered.